The tables headers sit in one flat directory. They are being moved into subfolders by role: engine, datasets, search and writes. This file still includes them at their old flat paths, so it will not compile once they move. Its includes need to point at the new locations.

This file includes DataManager, DatabaseManager, DbDataset, DbSearchState, FilterParser, Session and TableBuilder straight from "tables/". With the headers regrouped, those paths no longer resolve. The fix is to point each include at its new folder. DataManager, DatabaseManager and Session go to engine. DbDataset and DbSearchState go to datasets. FilterParser goes to search, and TableBuilder goes to writes. I could add an include path, or keep forwarding headers at the old locations. Either would hide the new layout and leave two ways to reach the same header. The other files being updated in step use explicit subfolder paths, so I do the same here.

Nothing else in the file changes. The platform includes stay as they are, and there is no behaviour change. I can't be sure that every include site in the project is updated, so that still needs a look. A search for the old flat paths would find any that remain. The check is that the project builds cleanly and the existing tests pass unchanged.